When the sysop asks the nodes tool to chat with node N, it connects to whatever sits at that node's control path and opens a chat with whoever answers. If the path is a link, is not a socket at all, is answered by a different user than its owner, or leads to a process serving another node, the sysop can end up chatting with the wrong node with no warning. The tool should confirm it has reached node N itself and refuse otherwise, with a clear message saying why. The table's colour-code stripping should also match the rest of the project.

Today Chat parses the node number, builds the path with NodeControlSocketPath, creates a Unix socket and connects. If the connect fails it prints that the node is not running and returns 1. Otherwise it sends the fixed kControlChatRequest, reads the reply and relays the terminal if accepted. Nothing checks what the path is, who listens on it, or which node answers. The request does not name a node either, so any node process that accepts a chat will take it. A link in the temp directory, or a socket from one node left at another node's path, silently sends the sysop to the wrong place.

I want to split the connection into its own function, ConnectToNode, which returns a connected fd or -1 after printing the reason. It first calls lstat, not stat, so a link is seen as a link and not followed. If lstat fails I keep the existing "not running" message. If the entry is not a socket, I say whether it is a link or something else. After connecting I read SO_PEERCRED and require the peer's uid to equal the socket file's owner. A node made that file, so only its owner should be answering. I also make this path close the fd on a failed connect, which the old early return did not do. Putting the peer check here, after the connect, also covers the path being swapped between lstat and connect, because what counts is who actually answers.

Checking the file alone cannot tell which node is listening. So the request should carry the node number. The node side gains ControlChatRequest(node), which builds "CHAT " plus the number and a newline. PollNodeControl then answers a CHAT request for a different number with kControlOtherNode followed by its own number. It keeps refusing anything else that is not its exact request. In Chat I send ControlChatRequest(node). If the reply starts with kControlOtherNode, I strip the trailing newline from the number and print that the path leads to that node and not to the one asked for, and that no chat was opened. I use starts_with because the reply carries a variable number after the fixed prefix. The other replies stay exact comparisons.

The alternative the code suggests is to keep the fixed request and rely only on the file checks. That would not catch a correctly owned socket belonging to another node. Checking only the node number would still let a link or a stray file answer. I want both checks.

Separately, Field has its own parser for colour codes: a bar followed by a digit, B or U, then a digit. The project already has StripColourCodes, which the console code now uses too, probably from common/system_log.hpp. I switch Field to strip first and then convert and pad the plain text, and drop the cctype include. The padding stays width minus shown. I still need to look at whether StripColourCodes drops exactly the same codes as the old rule, since the table layout depends on it.

The existing SysopChat test writes kControlChatRequest by hand. It has to send ControlChatRequest(f.session.node_number) instead. New tests should pin that a CHAT request for another number gets the other-node reply with the right number and opens no chat. The matching request should still be accepted. A link or a plain file at the path should be refused before any connect. Field should also give the same widths for names with colour codes as before.